Exporting a video from a raw recording that is also being played back disturbs playback. The export reads through the same reader, so it probably moves the shared read position and evicts the decoded-block cache, and playback jumps or stalls until the export ends. An export should leave the playback position and cache untouched while it runs. Block descriptions should also report each block's payload size, not only its offset and counts.

Today the reader protects its read position and decoded-block cache with one mutex. cut(), verifyAll() and forEachBlockInRange() already decode with their own buffers and share only the immutable index and the descriptor through pread, so they leave playback alone. exportVideo() is different: it hands the work to exportEventVideo() with the configured options. That routine probably drives this same reader through seek and readNext or readRange, which moves the shared position, replaces cached blocks and competes for the mutex with the player.

I prefer a second reader of the same file over teaching exportEventVideo a separate stateless decode path. A private const sibling() can build a RawFileReader with its own position and cache but the same index, so the export code keeps its current interface. Sharing the index avoids rescanning the file. Whether the descriptor is reused or reopened, and how long the shared index lives, still needs checking in the implementation. The sibling must also carry over the export options, or the output would change.

readTriggers() already decodes with its own buffers, so the thread-safety comment should list it next to cut. I am also adding payloadSize to RawBlockInfo, the bytes after the 40-byte block header. The writer's index entries now record a payload size, so the reader can expose it, and the code that fills RawBlockInfo needs a look.

A test should seek to some position, run exportVideo over a different closed range, and check that the next readNext continues from the original position. It should also check that payloadSize matches each block's actual size.